The list manager's list view, and probably other skinned list controls that are created in code or never shown before their window is rebuilt, comes up without its skinned frame ring. Where the skin should draw its border, something else ends up on screen. Every skinned list control should show its skinned frame and bars as soon as its window exists, whether or not it was loaded from a form or shown earlier. The screen test for the list manager should catch it if the frame goes missing again.

Today TsCustomListView::CreateWnd subclasses the header, and TsAlphaListBox::CreateWnd restores the item index, but neither brings its skin adapter up to date. The frame and scroll bars seem to be set up only from other paths, such as Loaded. A list box created in code never receives Loaded, and a list view whose window is recreated may never pass through those paths again. Either way the control ends up unframed. So when the control is skinned (IsControlSkinned on its SkinData()), CreateWnd should call UpdateAdapter in both classes. Then the frame comes with the window itself and does not depend on how the control was created.

I could have hooked it into Loaded or the first show instead. But the window can be recreated after those have run, and a control built in code never gets Loaded. CreateWnd is the one place every path goes through. Guarding on IsControlSkinned keeps unskinned controls as they are.

For the test, I extend the EveryWindowIsSkinnedWithoutTheKeyColour screen test. At the step where the list manager's selection is recorded, I also take the list view's window rect and pick the point on its left edge at mid-height as listFrame. I read the expected colour from column 0 of the control's cache bitmap, CacheBmp(), at that row. If there is no cache I store -1, which should make the probe fail rather than pass by accident. A new probe then checks that list_manager.png shows that cached frame colour at listFrame. That pins down that the ring the skin painted into its cache actually reaches the screen.